The trend chart window and the error-curve window each build the same frame by hand: own window deleted on close, list font, and a 保存图片 button above the chart. Each copy can drift from the other. Both windows should share one frame that looks and behaves the same.

Right now TrendWindow and CurveWindow each set their object name, title, WA_DeleteOnClose and ListFont. Each builds a QVBoxLayout with 6-pixel margins and a button row holding a non-auto-default "SaveImage" push button followed by a stretch, then adds its chart. Only the name, title, chart and slot differ. I'll pull that frame into a free function declared in the trend window header, next to TrendWindow. It takes the window, name, title and chart, and returns the button. The window then connects the button to its own SaveImage. Returning the button avoids passing a member-function pointer or a std::function into the helper, so each class keeps its own private slot. A shared base class would also work, but it is heavier for a few lines of setup.

Because the helper is no longer a member of a Q_OBJECT class, tr() is gone. I translate the label through QCoreApplication with the "velantis::TrendWindow" context so existing translations still match. This is also why I include QCoreApplication, forward-declare QPushButton in the header, and have the curve window source include the trend window header. The chart has to exist before the call, because the helper adds it to the layout. A test should check that both windows keep their object names and titles, that the "SaveImage" button is found and still triggers the save dialog, and that each window deletes itself when closed.